A finished recording's subtitles can only be had in the language they were transcribed in. Users who publish lessons for other audiences want to turn the existing subtitles into another language (English, German and so on) without transcribing again, both from the window and from the command line (for example `translate ID --to en`). The job should show the translation's progress and its outcome in its message. A translation should be kept only when it comes out whole and correct, as its own subtitle output next to the original. The job's status and other results stay as they are.

Today the service header offers transcription, reprocessing and process_ai, but nothing that produces new subtitles from the ones a job already has. The AI helpers _create_guide_and_post and _create_prompted_tab_outputs take a transcript, a title, a JobRun and a report callback. They have no notion of whether the transcript carries paragraph times. In the implementation the shared AI configuration helper becomes _ai_config(settings, time_references), so both helpers need a bool time_references parameter to pass down. I put it right after the transcript in both. The chapters work elsewhere relies on timed references, which is probably why this matters now.

I add two public methods, following the process_ai pattern of a public entry that queues work and a worker that does it. translate_job_subtitles checks its inputs and queues the work. It rejects an unknown language code, a job still in an active status, a job with blank subtitles, and the "local_template" setting that turns AI off. It sets a "queued" message and submits process_translation on the local lane, because Codex CLI or Ollama may run on this machine. The worker looks up the "subtitles_<code>" output kind and reports chunk progress in the message. It stores the text only on success. On failure it writes the error into the message and leaves the results untouched. A job that has been deleted in the meantime is skipped quietly. The job's status is never changed, so finished work is not reopened.

The CLI has to tell success from refusal without a separate status field. So I expose the success message's beginning as an inline constant, TRANSLATION_DONE_PREFIX, next to the service. The translate command exits 0 only when the job's message starts with it. Tests should pin this down: an unknown code lists the available codes, and a job without subtitles or one still processing is refused. A successful run stores the "subtitles_<code>" output and a message with the prefix. A failed translation stores nothing and keeps the status.